Kindle books (MOBI, AZW3, and the older AZW and PRC files) are not read as books today. Their names fall through to plain text, so the user gets nothing useful out of them. These books should be read like FB2 or EPUB: into chapters, keeping every word, in Windows-1251 as the rest of the pipeline expects. A file that cannot be read should say why in the user's language. That covers a book locked by DRM, which only DRM-free books avoid, and a file that is damaged or cut short, with the specific fault where it is known.

Right now `bookFormat` matches only .fb2 and zipped FB2, .epub, .htm/.html, .docx and .odt. Anything else, including .mobi, .azw3, .azw and .prc, comes back as `BookFormat::PlainText`. `readBook` then switches on the format to call the reader for each kind. I am adding a `Mobi` format, which the suffixes map to case-insensitively. It gets a branch in that switch calling a new `detail::readMobi` that lives in its own reader. That reader takes the whole file as bytes, though libmobi can parse from a stream as well as from a buffer. So the wrapper, `readMobiFile`, passes `input.bytes` straight through when the input is already in memory. Otherwise it loads the file with the existing `readAll` and returns that failure unchanged.

The reader also has failures of its own, so `Problem` gains `DamagedFile` and `Drm`, and `errorText` has to word them. I keep the messages as bilingual constants beside the existing book messages and look them up with `localized`. I don't want to inline more `w1251(en ? …)` pairs. For `DamagedFile` I append the reader's detail in parentheses when there is one, such as a count of records or the record that starts inside another. The bare phrase would not tell anyone what went wrong. `Drm` has no detail. The existing `TextTooLarge` path still applies to Kindle text that claims an absurd size. The `NotABook` wording is touched elsewhere, so that a file named .azw3 that is not Kindle gets its own sentence. That still needs checking against this switch.

The tests should cover a DRM-locked file, a truncated one, files declaring 65535 records or 65535 text records, records out of order, text claiming about 4 GB, and a non-Kindle .azw3. Each one needs its exact message. Calibre-made MOBI and AZW3 copies of the pandoc book should keep every word, and the chapters should come from contents or headings.